Today a cancelled read can only be tested by requesting the stop from another thread and hoping the read is still running when the request arrives. That makes it impossible to check, without a clock, that a read really stops partway through, for example after the first field of a wide struct. Tests should be able to request the stop at an exact point between the pieces of a read, on every thread doing the work, and then observe that the read ends as cancelled.

At present a ReadStop wraps only a shared atomic flag, and a Scope binds that flag to a thread-local. ReadStop::check looks at the bound flag and calls throwIfRequested only when the flag is already set. Nothing runs at a look, so a test cannot act at a chosen look. I will move the flag into a shared state struct, ReadStopState, that also holds an optional hook. The hook is set with onLook before the read starts, and throwIfRequested runs it after each look that lets the read go on. A test can count looks and call request() at the count it wants. Copies and Scope share the state, so threads that take the stop along through current() see the same hook.

check must change too. Today it skips throwIfRequested while the flag is clear, so a hook would never fire from it. It will go through throwIfRequested whenever the flag is set or a hook is present. The hook runs on whichever thread is looking, possibly several at once, so the test's hook must tolerate that. Because it is set before any read starts, it is not guarded. A test should request the stop on the second look of a wide-struct decode, expect ReadCancelled, and check that exactly two looks happened, which pins down that the rest was not decoded.